The XML-RPC server reads elapsed time from its own private monotonic clock when it issues tokens and checks them. Tests have no way to move that time forward. Proving that a token expires after its idle time means actually waiting for minutes to pass. Other parts of the server, such as the scheduler, the data monitor and the login throttle, are moving to a shared clock that tests can replace. The XML-RPC server should accept such a clock too, so token idle expiry can be tested deterministically.

Right now the XML-RPC server's anonymous namespace holds a `monotonicMs()` helper. It wraps a function-static `QElapsedTimer` and returns the milliseconds since its first call. `login` passes that value to `m_tokens.issue` and `call` passes it to `m_tokens.use`, so idle expiry in `XmlRpcTokens` depends on real elapsed time. The users code has an identical private helper for its throttle, and that code is moving to `Database::clock()`. The scheduler and data monitor already take a `ZeltoClock *` in their constructors, so the server should take one the same way.

I'll add a `ZeltoClock *clock` parameter to the constructor, store it in `m_clock`, and have both token paths read `m_clock->monotonicMs()`. Then the local helper and the `QElapsedTimer` include can go. I could read `Database::clock()` instead, as the users code does. But the scheduler and monitor inject their clock directly, and holding it as a member lets a test give the server its own fake clock without touching database state. One more thing: `m_clock` has to be declared before `m_tokens` in the header, or the initializer list will be out of declaration order. That file also needs the member and the new signature, and it probably needs a default of `ZeltoClock::system()` so existing callers keep compiling. I still need to check every place that constructs the server.

The constructor must not be handed a null clock, since nothing here guards the dereference. A test should use a manual clock. It logs in, advances the clock to just under the idle limit and confirms the token still works, then advances past the limit and confirms `call` revokes the token and faults. It should also check that each use counts from the clock's current value, so activity keeps a token alive.